Decoding a large UTF-16 table into the internal form runs on a single thread, so opening a big UTF-16 file takes noticeably longer than it needs to on a machine with a spare core. Big UTF-16 texts should decode on two threads at once, while small ones stay on one thread. The bytes produced must be exactly the same as a one-thread decode, including the zero padding at the end, for any mix of ASCII, two-byte and three-byte units, either byte order, and odd file sizes.

Today `decode_utf16` reserves three bytes per unit through `reserve_input`, then walks the units in one loop. It narrows sixteen ASCII units at a time where it can, otherwise eight at a time where all are below 0x800, otherwise one by one through `put_unit_bytes`. At the end it sets `internal->length` from how far the output pointer got. The whole loop is serial. The hard part of splitting it is that the output offset of any unit depends on the widths of every unit before it, so the second half cannot start writing until it knows how many bytes the first half produces.

My plan is to move the loop into `decode_units`, which takes an input range and an output pointer and returns the end of what it wrote. I also add `form_bytes`, which only counts the bytes a range would take: one per unit, plus one more from 0x80 up and one more from 0x800 up. The count has to agree exactly with what `put_unit_bytes` and the block paths write, so I will check that against the tests. Counting is much cheaper than decoding, especially with the SSE `extra_form_bytes` helper, which compares 16-bit lanes and sums them. Its runs are capped at 8192 eights so a lane never passes 16384. There is also a scalar fallback for other builds. So the second thread measures the first half and then decodes its own half at the right offset, while the first thread decodes from offset zero. I considered decoding each half into its own buffer and concatenating them afterwards. That costs an extra copy of the whole output plus a second allocation, while measuring costs only a read of half the input.

One catch is that the block stores write up to 12 zero bytes past the forms they produce. If the first half ran right up to the middle, those trailing zeros could land on bytes the second thread has already written. So the first thread stops 16 units short of the middle. After the join, those last 16 units are decoded on the calling thread into a small stack buffer of 3 × 16 + 16 bytes, which leaves room for the overshoot, and are copied to where the first half ended. The second thread's offset is still measured from the very start up to the middle, so it already includes those 16 units.

The thresholds need care. The split happens only when `size` reaches `split_from_bytes` and there are at least 4 × `joined_units` units. That way each half is clearly longer than the held-back tail, and the joined pointer never falls below the start. The middle is `units / 2 * 2` bytes in, so it always lands on a unit boundary. A trailing odd byte is dropped exactly as before, because `units` is still `(size - 2) / 2`. The final length comes from where the second half stopped, and in the single-thread case that is simply the only part. Running the two halves uses `run_both` from the platform layer, and `split_from_bytes` is probably declared in the cell-grid header. Both need the right includes, plus `<cstring>` for `memcpy`.

`split_from_bytes` has to be assignable so the tests can force each path. In the test helper `decoded`, I want every case to run twice, once with the threshold at `SIZE_MAX` and once at 0. Both runs should check the `input_padding` zeros after the form, the two results must be equal, and the old value is restored afterwards. That way the existing cases of mixed ASCII, Latin, CJK and surrogates in both byte orders all exercise the split.

Texts long enough to put non-ASCII units right around the middle and the held-back tail matter most. That is where an offset miscount or an overshooting store would show up as a mismatch between the two runs.